In the message centre, a long system message can lose its last line: the text runs past the lower edge of its bubble and is cut off. Examples are a long promotion, several paragraphs that mix Chinese and English words, many short lines, or a message wrapped in font markup. Every message should show its whole text. The last line should sit inside the bubble, a little clear of its lower edge, and the table row should be exactly as tall as the bubble. Short messages should keep the row heights they have today.

Today the bubble and its row are sized from a text estimate. The estimate counts 20 points per line and starts a new line every 263 points of text width. The AttributedLabel inside the bubble lays the text out differently. Its lines are taller than 20 points. It breaks before an English word that does not fit, and before closing punctuation that cannot start a line. So a long text takes more lines, and more height, than the estimate predicts. The label or the bubble's picture then ends above where the text really ends, and the last line is clipped.

For long texts I want the height to follow the label's own layout rather than the arithmetic estimate, because only the label knows where it really breaks lines. I still want to keep the estimate wherever it is already enough. The existing RowHeightsFollowTheTextEstimate test pins the short-text heights, and those rows should not move. The row height that MessageViewController::bubbleRowHeight reports must stay equal to the frame that bubbleView builds. Otherwise the table and the bubble disagree, and the gap or overlap just moves somewhere else.

Markup is the edge case most likely to go wrong. A message wrapped in a font tag has to be measured as the rendered attributed text, not as the raw string with its tags, and it should come out no shorter than the plain version. Explicit newlines matter as well: twelve short lines plus a closing word must count as thirteen real lines, each at the label's own line height. The paragraphs case mixes long Chinese runs with an English sentence, so it exercises word-boundary wrapping.

The test builds a bubble for each of these four texts and checks that its frame height equals bubbleRowHeight for the same text and title. It finds the AttributedLabel in the bubble and takes the rects of the last character from rectsForRange. It converts the bottom of those rects into bubble coordinates, then requires that point to be at least 5 points above the picture's lower edge and no lower than the label's own bottom. As a last smoke check, the test stores the promotion as a real message, opens the centre, expects exactly one bubble label, and saves a screenshot so the layout can be inspected.